When writing the output fails, the program today only learns that it failed, not why. A full disk, a permission problem and running out of memory all look the same, so the message the user gets cannot name the cause. The output buffer should keep the sink's own error code from the first failed write or finish, so the conversion can report the real reason. Setting up the buffer should also report a lack of memory for its block instead of aborting.

Right now the sink's write and finish return bool. flushOutput sets output.failed when a write returns false, and finishOutput does the same when finish returns false. Everything else is thrown away, so by the time a conversion reports a write failure, the errno, or the sign that memory ran out, is already gone. startOutput sizes the block with a vector's assign, and when memory is short that throws rather than returning an answer the caller could turn into a message.

The sink interface now returns an int: 0 for success, otherwise the system's code, -1 when there is none, or outOfMemoryError. So the buffer gets an error field, and I set it in one small helper next to failed. Because flushOutput skips the write once failed is set, and finishOutput returns early when the flush fails, the first code recorded is kept. For the block I use a unique_ptr array allocated with nothrow new plus an explicit capacity, so startOutput can return false. On failure capacity is 0. That keeps outputSpace arithmetic sane, though callers must check the return value first. I prefer this to catching bad_alloc around the vector because it keeps the failure an ordinary return value.

The tests need startOutput wrapped in ASSERT_TRUE. The sticky-failure test should also check that output.error holds the memory sink's code, ENOSPC. The conversion side probably needs a look at how it maps output.error to a message, with outOfMemoryError going to an out-of-memory failure rather than a write error.